The database export entry points take long runs of positional arguments. Today ExportChartToDb, ExportChartsToDb and TestDbConnection each take the DSN, user and password as three separate adjacent char16_t pointers, and the batch export also takes paths, mapping, options, thread pool and progress one by one. Call sites are hard to read, and two same-typed strings are easy to swap by mistake. I want the connection credentials grouped into one unit and the batch export's job inputs grouped into another. Behaviour stays exactly the same, and the Postgres export tests should read cleanly against the new calling form.

In this Postgres test fixture, the Export helper calls ExportChartToDb with the chart, the mapping, then dsn, u"kvadmin" and password as three loose pointers, then nullptr and the options. The wrong-password test calls TestDbConnection the same way. The stop test calls ExportChartsToDb with ten positional arguments, mixing paths, mapping, three credential strings, a null pointer, options, threads, progress and the stop flag. Callers could mix up the DSN, user and password here, since the compiler accepts any order of these three strings.

The library side is getting a connection aggregate (dsn, user, password) and, for the batch call, a job aggregate holding paths, mapping, the null parent or window pointer, a pointer to the options, the thread pool and the progress sink. The stop flag stays a separate trailing argument because the worker writes through it. Judging by the braced initialisers I plan to use, options inside the job become a pointer, so I pass &*inputs.options rather than a reference. I'm using braced initialisation at the call sites instead of adding overloads that keep the old signatures. Overloads would leave the order trap in place, and the sibling DbExportTest file is moving to the same form in this change.

The test logic doesn't change. The wrong password still has to fail through both the plain DSN and the full connection string. The right password still has to succeed. No message box may contain "Wr}ng". Stop still has to finish within 60 seconds and leave no row. The only thing these tests need to pin down is that the regrouped fields reach the driver in the right slots: a password landing in the user field would turn the success case into a failure. I also tidy the include block into one sorted group, with atomic, chrono and thread folded in alphabetically.

Other callers of these functions, such as the UI export dialog, probably need the same conversion. I still need to check that every one compiles against the new declarations.